The index database is opened and read with no bound on value length and no check on how its tables are laid out. A planted or damaged database can hold generated or virtual tables, or oversized values, that the loaders read straight through. Reads should refuse any table not laid out as the index lays out its own, and no value longer than a scan could write should be written or read.

Today `Repository::open` takes only the path, and the loaders (for example `load_rows` in the edge loader) call `conn.prepare(sql)` directly on whatever table exists. A `calls` table whose `callee_qualified_name` is a generated column, say `printf('%.*c', 50000000, caller_file)`, gets computed on every read. A `patterns` table swapped for an fts5 virtual table gets queried as if it were the real one. I will add a `longest_value` parameter to `open` that feeds `conn_.limit_value_length`. It defaults to `longest_stored_value(core::AtlasConfig{}.max_file_size)`, and `Atlas::create` passes the configured `max_file_size` instead. I will also add `prepare_read(table, sql)`, which runs `check_own_table` first and reports failure as operation "prepare".

I keep this check in the repository rather than in each loader, so every loader's read from the index goes through one path. `load_rows` then takes a `Result<Statement>` and passes its error on unchanged. A missing table should still fail as "prepare: no such table". A normal inserted row must read as before. Tests should pin the exact messages for generated VIRTUAL, STORED and added columns and for a virtual table. They should also check that values over the limit are neither written nor read.